When a JPEG's data ends early, the preview quietly shows libjpeg's fill for the missing part, and nobody is told the photo is damaged until the full working picture is decoded, if ever. The damage should be reported in the status bar as soon as the preview has decoded the photo at load, including when it was read ahead. A later message must not be overwritten, and loading a sound photo should clear the notice.

Today the preview decoder's result carries only a bitmap, which is null on failure, and an error string. A truncated file still decodes: libjpeg reports a premature end and fills the rest. The low-level decode evidently knows this, since its decoded result has a ranOut flag, but Decode never copies it into TPreviewDecoder::TResult, so the preview side loses it. I'll add a ranOut field to TResult, set it from the decoded result, and add a RanOut(contentId) query. The query walks the kept keys in order_ and checks whether any kept decode of that content ran out. Asking this per content, not per callback, lets the form tell the damage at once when the photo was read ahead and its result is already kept.

The form side still needs a look. It should post JpegWarningMessage in panel 4 at load, or when the load decode finishes. It must not post it again when the viewer's own-size decode of the same content finishes, because that would overwrite a newer message. It should clear the notice when a sound photo loads. The test covers all three cases. It also checks that the working picture is not decoded at load, and that the viewer's decode really starts while "later" stays in panel 4.